Each of our peer-comparison benchmarks (date formatting, month calendar painting, font combo box) carries its own copy of a console reporter that remembers times and prints a "ours vs peer" ratio. The copies have drifted. The font benchmark compares wall-clock time while the others use CPU time. They key runs by different names and treat repetitions differently. The ratios printed at the end are therefore not measured the same way across benchmarks. I want all three to collect times identically, using CPU time, with the existing ratio lines kept, so their summaries can be trusted and compared.

Today every benchmark main subclasses benchmark::ConsoleReporter and overrides ReportRuns to fill a std::map of times. Each then has a PrintRatio member that looks up two names and formats a line. The three copies differ in ways that matter. The date one keys by run_name.str(), takes CPU time, and keeps single iteration runs plus the "median" aggregate, so that with --benchmark_repetitions the median replaces the single runs. It also divides by DateCount inside the reporter. The month calendar one keys by run_name.function_name and keeps only RT_Iteration runs with iterations > 0, so repetitions would leave it with whichever single run came last. The font one keys by benchmark_name(), stores GetAdjustedRealTime for every run including aggregates, and so reports wall-clock time, with aggregates stored under suffixed names and whichever single run came last winning.

The cause is copy-and-adapt: nothing is shared, so each file made its own choice about time source and run selection. I'll move the collection into one reporter in a shared BenchSupport.h, as bench::TTimesReporter, and give it a Time(name) lookup that returns an empty result when the benchmark didn't run, for example when filtered out by --benchmark_filter. The alternative the code suggests is to keep one reporter class per file and just align them. That fixes today's drift and invites the next one. Putting the ratio formatting into the shared class is also wrong, because the three lines have different shapes: ns per date with peer/ours, µs with ours/peer and a label, and a sentence about painting size. So the reporter only stores times, and each file gets a small free PrintRatio that calls Time and formats its own line.

The shared reporter should follow the date benchmark's rule: CPU time, single runs, with the median taking over under repetitions. That is the most careful of the three. For the font benchmark this changes the number from real to CPU time, so its message should say "(CPU)" so nobody compares old and new output blindly. The date benchmark's division by DateCount moves to its print site. The peer/ours ratio is unaffected by that division because both sides share the divisor. The zero guards on the peer time stay where they were, in the month and font printers, so neither divides by zero. Each file drops its <map> include and adds BenchSupport.h.

Edge cases: a filtered-out benchmark must produce no ratio line instead of a bogus one, which the empty lookup handles. Names have to match the keys the shared reporter uses. All call sites pass plain function names like "BM_Pattern_Orvani", so the reporter probably keys by the run name without aggregate suffixes. I still need to confirm that against whatever the benchmarks register, since none take arguments today.

A test should pin down three things for the reporter. Time returns the CPU time of a single run. A median aggregate replaces it under repetitions, while mean and stddev do not. An unknown name yields no value. Running each benchmark with a filter that excludes the peer should print the table with no ratio line.